The multi-board end-to-end test, the fault-injection probes and the other window tests each set up the simulated bench their own way. They copy the usb_dl tool, make the bench and pkg folders, write Board_config.ini, build a package zip and store it as the last chosen path in QSettings. Header includes use mismatched relative and tests/-prefixed paths. I want one shared way to prepare a test folder, so these tests stop drifting apart and stay short to read.

Today eightBoardsOneFailing does all of its own setup. It reads QUOR_BIN_DIR, copies usb_dl into config/usb_dl.exe, makes bench and pkg, points USB_DL_BENCH at the bench and writes a two-image zip. It then records that zip as lastPath2 under the quor_combine settings. Faults::setUpBench repeats most of this with one image, and the window tests keep a local lastPath2 helper and write the fake tool script by hand. The same steps are copied in three or four places, with small differences such as the sim delay (15 in Faults, 40 here, 5 in single run).

WindowTestFolder already owns the temporary directory and writeBoardConfig, so it is the natural home for this setup. I'll give it a bench setup that installs the tool, makes the folders and sets USB_DL_BENCH. I'll also add a call that writes the package zip and remembers it as lastPath2, plus installTool and installScript for the single-run and window tests. The per-test delay stays outside, so this test still sets USB_DL_SIM_DELAY_MS to 40 itself. The images path is still derived from the folder as pkg/QuorBurnImage/. The includes switch to bare names like windowtestenv.h and zipmaker.h, which probably needs the test include paths in the build to cover those directories. That is worth a check.

The test's behaviour should not change. Eight boards, one failing, with the same zip contents, a boot image and parts/rootfs.img. The package must still be picked up from lastPath2 with no device source given. Calls in bench/calls.log should match as before. setUpBench must return a non-empty path only when every step succeeded, so a missing usb_dl build still fails the test.